The bring-up tests assert more than bring-up promises. After a successful run they also stop the master and check open handle counts and that every slave falls back to SafeOp. The SafeOp-failure test checks that the port stays open. A separate test pins the exact outcome of an oversized process image. These checks tie the suite to teardown and resource details outside bring-up's contract, so unrelated changes break it. The tests should cover only what bring-up reports: counts, status, error text and the slave states read back.

Today the four-platform, five-arm test does more than check the input bytes of slave 9. It calls stop_ethercat, expects zero open handles on the simulated bus, and expects slaves 1 to 11 to sit in SafeOp. SlaveStayingInSafeOpFailsWithValidCounts checks the counts, status 3 and the read-back states, then also asserts that exactly one handle is still open. ImageTooLargeForTheProcessImageIsNoSuccess builds three TMCM-174 slaves with 1400 output bytes each. It expects -1, the "Not all slaves reached operational state" message, a platform count of 3, and a status other than 8.

The trailing checks test shutdown and handle bookkeeping, not bring-up. Shutdown can change on its own, and the simulator's handle accounting can too, so these tests would likely fail for reasons that have nothing to do with what they are named after. I'd rather drop these assertions than rewrite them against another detail. The oversized-image test pins an error text that names operational state, not the size of the image. I don't want to lock that wording in. Whether that path should report its cause more precisely still needs a look elsewhere. The comment about the port staying open for the caller goes, since nothing checks it any more.

What stays pinned is the result bring-up itself hands back: the expected ten input bytes, the platform and arm counts, status 3, and the states of slaves 8 and 9. Similar trimming of handle counts and internal-state checks probably belongs in the firmware-flow, SII-cache and port tests too.